The constant folder's per-operator test has a case for & joining two string literals, but none for & applied to two numbers. In Basic, & always produces text, so `Const C = 1 & 2` must fold to "12", not to 3. This needs to be pinned down.

EveryFoldedOperator in the ConstantFolding suite runs a table of expression and expected-result pairs through evalAfter, using "Const C = " plus the expression, then checks the value of C. For &, it only tests "\"a\" & \"b\"" giving "ab". That case can't separate real concatenation from a folder that reuses + logic, because + on two texts also joins them. Numeric operands are where the two operators differ: + adds, and & should turn each side into text and join them. Nothing in the table checks this today, so a folder that sends & through the arithmetic path would still pass.

I'll add {"1 & 2", "12"} with a short comment saying + would add these, while on two texts it joins them just as & does. That explains why the string-only case isn't enough. Whether the folder already converts numeric operands to text still needs checking. If it doesn't, the folding code has to be fixed too.